A sweep measurement already yields harmonic distortion (2nd and 3rd harmonics and THD), but the SPL plot only ever shows the fundamental, so that data is lost to the user. After a sweep's curve is moved to the SPL plot, H2, H3 and THD should appear on it. They should be shown both as levels and in percent of the fundamental. "Clear SPL" should remove them along with the other curves.

Today the measurement stores hold twenty curve slots: levels in 0..9 and phases in 10..19. Each slot is kCurveSlotLength floats, holding values at 0..749 followed by a shown flag, a colour, a pen width and a style. The plot code and ClearSplCurves only know about those slots. There is nowhere to keep the distortion of the last sweep. I could reuse free level slots, but that would collide with the user's own curves and with the "SPL" key for slots 0..9. So I'm adding a separate array of six slots in the same layout: H2, H3 and THD as levels (SPL − 90, matching the level slots), then the same three in percent. Keeping the layout identical lets the drawing code reuse Shown and SlotPen and the existing slot index constants. Indices kH2DbSlot through kThdPercentSlot name the six slots, and a DistortionSlot accessor mirrors CurveSlot in both const and non-const forms.

Points that were not measured are stored as NaN. The plot therefore needs a gapped polyline rather than clamping to an edge. The percent curves get a log scale of their own. ClearSplCurves must zero these slots too, and a filler has to compute them from the sweep's curves and its SPL response. A test should run a sweep, push it to SPL, and check three things: the THD slot is shown, the H2 colour appears in the plot image, and "Clear SPL" removes both.